When the author answers "Ne" to the question about a moved page, the page goes back to its automatic place (centred, or where its master page puts it). After that, a move request from another program, such as a pager, a tiling tool or xdotool, lands the page's client area at the requested point, so the frame ends up a title bar too high. When the author then answers "Ano", the page should stay exactly where they left it, and its record should store that frame's corner. This must hold for drags and move requests, whatever was answered before, on centred pages and on pages placed by a master page.

Today a page is put back after "Ne" by a plain toolkit move. For a page placed by a master page, `PresunutiStranky` calls `move(predloha->pos())`. The toolkit moves a shown window by its client's corner, and from then on it names that corner as the window's place (static gravity). A page never put back still names its frame's corner, as its first showing does. So the same configure request from another program treats the two pages differently. On the put-back page the client goes to the requested point and the frame sits a title bar above where the author asked. After "Ano", the stored Left/Top then fails to match the frame the author sees.

I want the fix to live in `TqxAdvancedForm::MoveFrame`, because that is already the one path that moves a form by its frame. For a created window it calls `SetFramePosition` and `PozadovanRam`. Between those two calls it should also call `setFramePosition` on the window handle, so the frame's corner is named as the place again. This should happen only when the window is visible, the manager tells frame widths (`!SpravceBezRozsireni()`), and the window is actually framed (`StavRamuOkna` is `Oramovano`). Under twm or i3, windows are placed by their clients' corners and the frame is counted from the window tree, so touching gravity there would break what already works. Then `PresunutiStranky` has to call `MoveFrame(predloha->pos())` instead of `move`. I should check whether the centred put-back path already goes through `MoveFrame`. It probably does via `ApplyFormPosition`, but I need to confirm that.

Naming the frame's corner produces a second configure report for the same spot. The move-origin tracking must count both reports as the manager's answers and not as the author's move, and a fresh request to the same place must still ask again. A case in the `PuvodPresunu` table should pin exactly that sequence.

The display tests repeat a lot of setup that the new test needs too. I'll lift out a few helpers. `tahni` does the title-bar-or-empty-spot drag in six steps totalling `kTah`, which is -150, -90; those are the same endpoints the inline loop used, since -25·i and -15·i divide exactly. `pozadavekPresunu` is xdotool's windowmove. `nactenaStranka` reads a page from its record, optionally by master page, with an optional look. `ukazStredovou` shows the page and waits until it stands at its home, which defaults to `stred`. `presunNaDispleji` and `presunBezRozsireniNaDispleji` then use these instead of their own copies, without changing what they check.

The new test, `anoPoDrivejsiOdpovediNaDispleji`, runs three kinds of page: centred, placed by a centred master page, and placed by a master page at its own place (200, 150) with `fpCustom`. It crosses them with three histories (no move before, "Ne" after a drag, "Ne" after a move request) and two final moves (a drag, or a request to (300, 200)). After "Ne", the page must return to its home and exactly one question must have been asked. After "Ano", the frame's corner must equal where the author left it, and it must still be there once late reports settle. The question count must be 1 or 2, and every question must carry the right text for a master-page or automatic page. The page must end as `fpCustom` with `PouzitZPredlohy` at 0 and marked changed, and `DataStranky()` must store the same corner.

The master page with its own place is the edge case that matters most. It exercises the `PresunutiStranky` branch that reads `predloha->pos()`. Eighteen shown-window cases take time, so the child test run gets a generous 540000 ms limit.